Several client test suites each carry their own copy of the same TLS trust setup. Each one builds the test PKI, points SSL_CERT_FILE at its CA, and writes the TlsVerify registry value by hand. The web-service test is one of them. These copies can drift apart. The web-service test should use the same shared client-TLS setup as the other suites, with no change in behaviour.

Right now the web-service test fixture's SetUp calls cdxnet::MakeTestPki with CDXPLAT_ROOT and then does setenv("SSL_CERT_FILE", ...) itself, so the client trusts the test CA. A file-local SetTlsVerify writes kRegTlsVerify as REG_SZ under SOFTWARE\Quillomatic\Coordinatrix through Reg_AccessValue. The TLS socket test and the client trace test have the same setup almost word for word. If one copy gains a fix, for example a different registry path or an extra trust step, the others miss it. I'm moving all three onto a shared tls_trust.h. In this file that means dropping the local SetTlsVerify and pulling in clienttls::SetTlsVerify and clienttls::TrustedTestPki with using-declarations. The rest of the file then reads as before, except that SetUp calls TrustedTestPki in place of MakeTestPki and the setenv.

The shared helper still has to return a cdxnet::TestPki, because pki_ keeps that type. It also has to set SSL_CERT_FILE before the client makes its first connection. The shared SetTlsVerify probably still asserts through gtest, so a failed registry write has to stop SetUp the way the local ASSERT_EQ did. Since this file no longer includes testpki.h directly, I need to check that tls_trust.h brings in the TestPki definition. The existing web-service tests are the check: they should pass unchanged against the TLS server, with verification ON.